The catalogue code uses its own ASCII string helpers for trimming whitespace, lowercasing and case-insensitive comparison, reached through the store's catalogue text header. The model-name matching in this file depends on them, and so do provider normalisation, tool-capability lookup and the model database. That keeps text handling tied to the store layer, and code outside it has to reach into store internals just to lowercase a string. Every such caller should use the platform's shared text utilities instead. Behaviour must not change: name normalisation, parameter-size extraction and provider matching must give the same results as today.

Today this file normalises model names with asciiLower and trimSpace, and compares creator slugs with equalFoldASCII. All three probably come from store/catalogue_text.h. stripGGUFSuffixes lowercases and trims the input, strips a trailing ".gguf", drops quantisation and precision tags, drops one of "apex", "mini" or "small", and trims again. ExtractParameterSize lowercases before scanning for a size that starts a word. extractAAModelSize lowercases the slug and display name joined by a space. matchSimilarAAModel awards 50 points for "provider" when model_creator_slug equals the creator, ignoring case.

These helpers are general ASCII text routines, not catalogue logic, so they belong in the platform layer. The model database already calls them as store::asciiLower, which shows the coupling: a consumer outside the store depends on store internals for basic string work. I'll switch every caller to platform::LowerASCII, platform::TrimSpace and platform::EqualFoldASCII from platform/text.h. I considered having catalogue_text.h forward to the platform functions. That would leave two names for the same thing, so pointing callers directly at the platform header is cleaner. This file still uses catalogue_text.h for dropQuantisationTag, dropSeparatedSuffix, contains, isDigit and isAlnum (probably), so the include stays and I only add platform/text.h. The model database file can drop its catalogue_text include entirely. Whether the old helpers can then be deleted needs a check for remaining users.

The risk is any semantic gap. TrimSpace must return a string_view, since buildToolCallingModelCandidates stores it in one, and the final trim in stripGGUFSuffixes must run on a local std::string without a dangling reference. It needs to treat the same characters as whitespace. LowerASCII must accept both string_view and std::string, and touch only A–Z, leaving UTF-8 bytes alone. EqualFoldASCII must compare lengths as well as folded characters. I need to confirm all of this in platform/text.h.

Tests should pin stripGGUFSuffixes on padded, mixed-case names with ".gguf" and precision tags. ExtractParameterSize should still refuse to read "1b" inside "671b" or "3b" inside "a3b" on upper-case input. Creator matching should still score for a slug that differs only in case, and non-ASCII names should come out unchanged.